The libcurl header callback strips CR and LF from every received header line. It takes two separate passes and builds temporaries, and this runs for every header of every exchange. The per-header overhead should come down so the HTTP connection keeps pace with a plain curl loop in the benchmark.

Right now WriteHeader builds a QByteArray from the callback buffer of ASize * ACount bytes. It calls replace('\r', QByteArray()) and then replace('\n', QByteArray()) on it, and binds the result to a const line. So every header line goes through two scans, and probably through extra allocations and copies along the way. Across many posts with several headers each, that adds up on a hot path. I'll keep the owned copy but make it non-const, then drop both characters in one removeIf pass with a lambda that matches '\r' or '\n'. That strips the same bytes as before, including any in the middle of the line, not only a trailing CRLF. I'll add a short comment saying why it is a single pass.

Everything after the stripping stays the same: the startsWith("HTTP/") check, the StatusLine assignment and the Headers.clear(). A test should check that a status line and a header ending in CRLF come out identical to before, and that a line made only of CRLF comes out empty. The benchmark repetitions for the plain curl and socket cases go from 11 to 21, so the comparison is steadier.